The test for quitting from the settings while clocked in only checks that the first started focus record gets ended. It accepts any number of started records, so an extra open record could slip through unnoticed. It should check exactly that the one open focus record is stored and then ended.

The test captures every call to `storage.startRecord` into `records->started` and every ended id into `records->ended`. Clocking out may also store a closed record of the partial focus from another effect, and that closed record goes through `startRecord` too, in either order relative to the open one. Because of that, the test can only assert that `started` is non-empty and that `ended` equals its front element. That fails if the closed record lands first. It also hides a regression where a second open record is started and never ended.

I'd rather filter at the source. The `startRecord` hook returns early when `record.endTime` is set, so only records stored open are collected. Then the assertions can be strict: `started` has size exactly 1 and `ended` equals `started`. Whichever order the effects run in, the test pins down that the single open focus record from the clock-in is the one ended at quit. I'll also move the explanatory comment onto the filter.